In variable-frame-rate clips, stepping backward can land on a frame index that has no picture of its own. The picture shown is then the same one as before, so the step appears to do nothing. A backward step should always move to the previous real picture.

Today `StepBackward` computes a target time, divides it by `m_frameDuration`, and calls `seekFrame` with that index. `seekFrame` passes it to `m_pipeline->seekToFrame`. When the pipeline finds no cached picture at that index, it shows the nearest earlier picture in the current run. For a dropped frame that is fine. With a variable frame rate, though, the missing tick usually falls between the current picture and the next one. The earlier picture is then the one already on screen, so stepping back never moves.

A plain seek should land on the next picture instead, and a step back should land on the one before. So I add a `before` flag to `seekFrame`, defaulting to false, and pass true only from `StepBackward`. The flag is threaded through `seekToFrame` and the `Seek` command into `showFrame`. The other `seekFrame` callers keep the default. I still need to check whether any of them also step backward.

Tests should pin down three cases on a clip with gaps. A step back from just after a gap lands on the earlier picture. A plain seek into the gap lands on the next picture. A step back at index 0 stays on frame 0.